Today the sound output can only play a finished wave image, so a long or endless tone has to be built in full before it is heard. We want the output to play a tone that is rendered as it plays, looped and fading in and out like an image, so that streamed tones work on every output.

The SoundOutput interface offers Play and PlayTone, and both take a span of image bytes. Every backend therefore needs the whole sound in memory. A generated source such as a steady tone has no natural length. I want to add a virtual on the base class that takes a FrameSource by reference and plays it as a looped sound, with the same fade-in as a looped image. Frames are pulled on the output's own thread, so the comment must state the rules. The source takes no lock and allocates nothing while it renders. It must outlive the sound, until Stop, StopAndDrain, or the next Play or PlayStream returns. Stop and the program's end fade it out as they would any sound.

I give the base a default body that returns false and plays nothing, rather than making it pure. That way test doubles and other outputs keep compiling, and a caller can tell when an output cannot stream. The Pulse output overrides it and picks the sample type from the source's format. The silent output returns true. A test under the thread sanitizer should show that nothing reads the source once Stop, StopForChange or the next Play has returned, since the source is freed straight away after each of them.